When a page's map is created a moment after the page loads, the capture tool tells the user that the map cannot report its position, even though it soon can. The warning should appear only when the map really never reports. It should still appear once per page, and the position should still be read as soon as the map can give it.

Today ShownAnswer reacts to the first "<serial> -" answer. When noMapTold_ is false, it sets the flag and shows kMapDoesNotReportPosition right away. A page that makes its `map` a little after loading, or one that has not finished loading, gets reported falsely. Only the one boolean tracks this, and BtInicClick resets it. I want a grace period, so I keep an optional tick, noMapSince_, for when the no-map answers began. The message goes out only once GetTickCount64() minus that tick reaches kNoMapReportMs, set at 2000. Any real answer clears noMapSince_, so a map that appears resets the wait. BtInicClick clears it along with noMapTold_. I am not counting answers, because the number of answers depends on the tick rate, and elapsed time does not.

The query script should also return "" while document.readyState is not 'complete', so a loading page is not read as having no map. The test should check that no message comes within the first 1.5 s. It should check that exactly one message comes after 3 s. After a rebuild, it should check that the longer run of ticks brings the one warning for the new page.